The xls loader wraps the parsed compound file in a shared holder using a generic dereferencing helper. That helper works out at compile time whether the parsed value is a pointer, a smart pointer or a plain object. It is hard to read, and it hides what the container lambda actually captures. The loader also includes headers it no longer needs. I want the loader to state the compound-file type directly, with behaviour unchanged, so it is easier to follow while the byte helpers are being reorganised.

Today LoadXls parses the bytes inside an immediately invoked lambda and stores the result in `parsed`. It then builds `std::make_shared<decltype(parsed)>` and reaches the compound file through `Deref`. `Deref` is a template that checks `std::is_pointer_v` or whether `get()` exists, and dereferences only in those cases. The same call appears again in the container lambda that serializes a replacement Biff8 stream. The helper is there only so the code is agnostic to what the parse returns. The lambda probably returns a `cfb::CompoundFile` by value, since the holder is move-constructed from it. Given that, spelling out `std::make_shared<cfb::CompoundFile>` and binding a plain `cfb::CompoundFile&` is both clearer and cheaper to compile. The container lambda can call `holder->Serialize` directly.

I am not keeping `Deref` "just in case". If the parse ever starts returning a pointer, a compile error is better than silent adaptation. With the helper gone, `<type_traits>` is unused. The BiffBytes include goes as well: other files are dropping it too, and the shared byte helpers now live elsewhere (`util/Coding.h`, BiffRecords). I still need to confirm that this file gets `GetU16` or anything similar through BiffRecords.h or XlsCodec.h.

Behaviour should not change. Tests should still cover loading a compound-file xls, saving it so that only the Biff8 stream is replaced, and a damaged compound file reporting the "damaged compound file" message.